A new query result's rows can now be held by its cursor in memory and not written to the table at once. Closing, cloning or flushing that cursor must still leave the table right. A clone or a flush must see every row. Closing a temporary table's cursor should not write rows that are about to be thrown away.

A cursor with pending rows serves record-order reads from memory. By the invariant in the header, nothing may read or change the table before those rows are appended. CloseCursor, CloneCursor and FlushBuffers all reach table_ directly, so as they stand they would skip the pending rows. FlushBuffers would flush a table missing records. A clone would open on the same table but see it empty. CloseCursor would release the table with the rows never written. Each of these three needs a MaterializePendingRows call before it touches the table. MaterializePendingRows does nothing when no rows are pending, so calling it unconditionally costs nothing.

Close has one special case. A temporary table probably disappears with its cursor, so appending rows only to discard them is wasted work. When the table is temporary I drop the pending rows first, and the following materialize then does nothing. CloneCursor materializes before it checks anything, including whether the cursor is open, which is fine because a closed cursor has nothing pending.

Tests should pin down three things. A clone sees every row. After a flush, the table's count includes the rows. Closing a non-temporary cursor persists them, and closing a temporary one does not append them.